Rendering numbered plates that carry ICC colour profiles with several jobs at once can crash or hang. Camera JPEGs and most exported PNGs carry such profiles, so this matters in practice. The problem shows only when the profiles bring tag signatures the reader has not met before, and only in some runs. Our test helpers cannot write an image with an embedded profile at all, so no test can reproduce it. Test code needs to write PNG and JPEG plates that embed a valid RGB display profile. Each frame's profile should carry private tags of its own, and existing callers should keep working unchanged.

Today `writeImage` creates an `OIIO::ImageOutput` and builds an `ImageSpec` with the given size, channels and format. It marks the last channel as alpha for two- and four-channel images, sets `oiio:UnassociatedAlpha`, and writes the samples. Nothing about colour profiles reaches the spec, so every plate the tests produce has no embedded profile. A test for the OpenImageIO 2.4 problem needs plates that do. That problem is profile decoding growing shared name tables for each code it has not met, with frames opened side by side corrupting them. A profile only exercises the growth if it brings new codes, so one fixed profile reused across frames is not enough. Each frame needs tags the others do not have.

I'll add a trailing `iccProfile` argument to `writeImage`, a byte vector defaulting to empty in the declaration. When it is not empty, I attach it as the `ICCProfile` attribute, typed as a `UINT8` array of the profile's length, before `open`. When it is empty, nothing is added, so current callers and their output stay as they are.

For the bytes themselves, I could ship sample profile files or pull in a colour-management library to generate them. Both add weight to the test tree, and neither gives easy control over tag signatures. Laying the profile out by hand from the ICC v2 layout is short, deterministic and dependency-free.

The layout starts with a 128-byte header: version 2.1, class `mntr`, colour space `RGB `, PCS `XYZ ` and the `acsp` signature. The platform alternates between `APPL` and `MSFT` by the parity of `variant`, which gives the reader another code to meet. The D50 illuminant goes into bytes 68 to 79, because libpng checks it and would otherwise probably reject the chunk. After a tag count and table come the tag data. The standard tags are a `desc` tag (ASCII "test" with empty Unicode and ScriptCode parts), a `cprt` text tag, `wtpt` and the three primaries as `XYZ ` tags, and three identical `curv` gamma curves.

Then come `privateTags` extra text tags. Each signature is a letter chosen by `variant % 26` followed by three digits from `(variant * 37 + i) % 1000`. That keeps signatures distinct within one profile as long as `privateTags` stays under 1000, and different for variants that map to different letters. All numbers are big-endian, every tag's data is padded to 4 bytes, and offsets are counted from the start of the whole profile. The total size goes into the header last, once the full length is known.

The test these helpers serve writes twelve frames as PNG and again as JPEG, each with `iccProfile(f, 500)`. It renders them once with `--jobs 1`, then repeatedly with `--jobs 4`, and requires every run to exit cleanly with output byte-identical to the one-at-a-time render. I'll also check that the PNG and JPEG writers really carry the profile through. If either one drops it, the test passes without exercising the fix. The hand-built profile must be valid enough that neither writer refuses it.